Loading a large property set spends too much time on each record's attribute bytes. Every record's bytes are read and written through calls that cannot be inlined. For fresh attributes, the reader also builds a default attributes object just to learn its length. It then replaces the record and writes the bytes one at a time, each write asking again where the bytes live. I want the reader and writer to get through attribute records much more cheaply. The results must stay exactly the same: same bytes, same bits, and short records still kept in place.

Right now `AttributeRecord::size()`, `data()`, `spilled()`, `assign()`, the move constructor and the destructor are all defined out of line. `RecordReader::read` builds a `PropertyAttributes()` on every call with fresh attributes just to read its `length()`. `RecordReader::take` then assigns a whole default `PropertyAttributes` when fresh and writes each attribute byte through `record[i]`. Each of those writes goes through `data()` and `spilled()` again. After that it calls `synch_bitfields()`. The per-record work is almost entirely call overhead for tiny records that fit inline.

My plan is to move the hot, small members into the header: `size`, both `data`s, `spilled`, the move constructor and the destructor. I also want the common case of `assign` inline: the record is not spilled and the new size is at most `InlineBytes`. That case needs only a `memmove`, which also covers a source that overlaps our own bytes. Every other case goes to an out-of-line `assignElsewhere`, which keeps the old body. That body already sends a spilled record that now fits back inline. I don't want to inline all of `assign`, because the spill path allocates and should stay in the .cpp. The destructor only calls `release()` when the record is spilled. The header now needs `<cstring>`.

In the reader, I'll compute the default length once in a function-local static. The byte copying goes into a new `PropertyAttributes::take_leading`, reached through the `RecordAttributes` friend. With `fresh`, it builds the default record on the stack, with the level byte at index 3, copies `count` bytes over its front and assigns it in one go. Otherwise it copies straight into `data()`. Either way it then calls `synch_bitfields()`.

Tests should check three things. First, the fresh stack record matches what `PropertyAttributes()` produces. Second, reading gives the same attributes as before, with fresh and reused attributes. Third, the move and assign behaviour holds: a moved-from record is empty, a spilled pointer changes hands without a copy, and a short assign over a spilled record goes back inline.